The record, record-layout, field-handle, edit-set description and engine-variable entry points in the VTx API are still stubs that just return the "not built yet" code. Callers need them to actually work on an open metafile, so they can allocate and update records, inspect layouts and fields, and read and write variables.

Right now every one of these calls, from VTx_AllocRecord through the layout, field, edit-set and variable functions, simply returns pending(mfID). I'm giving them real implementations elsewhere and routing them through dispatch with a per-operation error guard. That needs new memory tags for record buffers, bound layouts, name blocks and engine variables. It also needs MemoryManager::blockSize so a caller-sized copy can be bounds-checked, and free-slot helpers on the field table. Calls like VTx_LoadEditSet and VTx_GetChoices stay pending for now.

In this test file, the "operations not built yet" test is currently pinned to VTx_GetRecordLayoutCount. Once that call returns a real count, the test would fail, so it has to point at a call that is still a stub. VTx_ClearAllFlags should still return -3, and it takes only the id, which keeps the test simple. Its pending status still needs a look before I rely on it. The test file also has to move its support include to the tests/support path.